When the program starts under the C locale (LANG=C), it adopts that locale's short date format. That format writes dates with blanks, and no date written that way can be read back. Startup should fall back to dd/MM/yyyy instead, so date fields keep working.

At startup the launcher takes the user's short date format as the program's date format. An empty format leaves the current one in place. The C locale's short date format is not empty, so it is accepted as it is. Its blanks then make every date the program writes impossible to read back, and reading a date field probably fails with the "Invalid date in GMT date: expected …" error that quotes the format's pattern. Keeping the current format, as the empty case does, would hide the problem behind whatever was set before. A fixed dd/MM/yyyy gives a known format that can be read back.

The StartupFormatsFollowTheUser_data rows need one more case. It feeds QLocale::c().dateFormat(QLocale::ShortFormat) rather than a literal string, so the test follows whatever Qt reports, and it expects dd/MM/yyyy while the empty row still expects MM-dd-yyyy. This needs QLocale included. The fVrndisc header now lives under ui/, so the include must point there.